The order lists match the chosen shop name to the stored owner name byte for byte. The sold list's associations with bought orders (by address, order number, or receiver details) match the same way. Rows that differ only in letter case or in trailing blanks are missed. Names and keys should match regardless of case and trailing blanks, while a leading blank still counts as a different value. Refreshing must stay fast on large stores. Stores written by the previous version must open without losing rows and must get whatever they need to stay fast.

Right now `ensureIndexes` creates five indexes on plain columns. Two cover the owner and day range: `nick` with `dealtime` on TB_Order_Source, and `seller_nick` with `dealtime` on TB_Order_Object. Three serve the associations: `addr`, `bizOrderId_fk`, and `receiver_name` with `receiver_mobile`. The refresh statement compares those columns with plain `=`, for example `a.addr=b.addr`, and the indexes fit those comparisons. Once I compare through `TextMatch::equal`, which ignores case and trailing blanks, the conditions become expressions over the columns. SQLite will not use an index on the bare column for them. Every refresh would then read whole tables, and the associations would compare every sold row with every bought row.

The fix has two parts. The statements build their conditions from `TextMatch::equal` and `TextMatch::notBlank`, and `ownerIs` wraps the owner test. The indexes are rebuilt on `TextMatch::key` of the same columns, so each indexed expression is textually the one the query compares. That textual identity is the whole point: if the index and the statement are built from different helpers, the planner silently falls back to scanning. I considered declaring the columns with a case-insensitive collation instead. That means rebuilding the tables in old stores, and a collation still would not ignore trailing blanks. Expression indexes leave the rows untouched.

Old stores carry the previous indexes under the old names (`ix_source_owner` and the rest). Nothing uses them any more, and they only slow every write, so `ensureIndexes` drops them with `drop index if exists`. It then creates the `_key` variants with `if not exists`. Because both steps are idempotent, running `ensureIndexes` on every open is harmless, and a current store is left unchanged, as the existing unchanged-store test checks.

Some edge cases matter. A leading blank must still make a different name or key, since only trailing blanks are trimmed. A receiver name made only of blanks counts as empty and matches nothing, which is why the blank check goes through `notBlank` rather than `<>''`. Modes 3 and 4 both lead with receiver name and mobile, so both should be served by the receiver index, and mode 4's extra phone comparison is just a filter on top. The existing refresh test with a bought row owned by "SHOP" assumed byte matching, so that row has to go. New refresh tests pin down the case and blank rules for owners and for each association.

In the store test I want two things. The first is an upgrade test. It opens a fresh store, drops today's indexes, recreates the old plain-column ones and inserts a row whose owner has a trailing blank. After reopening it checks that no upgrade error is reported and that the named indexes are exactly the current five. Listing from `sqlite_master` with `sql is not null` keeps automatic indexes out of the list. The test also checks that the row is still found through the key comparison and that `integrity_check` returns "ok".

The second test builds the real statement with `RefreshQuery::build` for each side and association. The filter is fully populated with shop, dates, statuses and a keyword, so the whole statement is exercised. The test runs `explain query plan` on it and asserts two things: every expected index name appears after "INDEX", and no "SCAN TABLE" appears. That means the test has to include the refresh query header. The wording it looks for depends on how SQLite phrases its plans, which probably needs a look if the bundled SQLite changes.